The layer and label dialogs, and the map, get the loaded style libraries by asking the map window for them or by reaching into the global frame pointer. A dialog with no map window open then has no libraries to draw its samples with. Make the frame's libraries reachable on their own, so a dialog works without the map window, and let tests supply their own libraries without standing in for the map window.

Right now styleRenderers() returns whatever was set through setStyleRenderers, and otherwise falls back to the global Start frame, and otherwise to a static set without libraries. The map window host also exposes styleServices(), which tests override to inject libraries. The frame loads its libraries in its constructor with LoadStyleLibraries. I want the frame to register itself as platform::Service<mapengine::StyleServices> right after that call, so the pickers and the map read the libraries from the service. Then styleRenderers() only has to check its installed override and otherwise return the service. That drops the dependency on FStart.h and lets me remove styleServices() from the host. I am relying on the service handing back a set without libraries while nothing is installed, as the header comment says. I still need to check that Service does that.

In the destructor, the frame should clear the service only if the service still points at this frame. Clearing it unconditionally would remove an instance that a test or another frame installed later. The dialog test should build a StyleServices with LoadStyleLibraries, install it through ScopedService, and check that the layer dialog's samples are drawn from those libraries. The test host in that file no longer overrides styleServices().